Each group of test files keeps its own scratch-directory class, its own sample-map helpers, its own namespace and its own spelling of the shared temporary file's name. This test for reading a file's version text is one of them. All the tests should share one set of helpers and one namespace. That way there is a single way to make scratch files and sample maps, and a single place that names the temporary file.

This test still includes a header of Windows-only scratch helpers and lives in its own qx::windows_test namespace. Its no-record test builds a WindowsScratch and writes the ladder map with writeBytes, using scratch.path(...) for the paths. The fault tests are moving to a common ScratchDirectory type with an operator/ for joining paths, writeFile, sample maps from one header, and qx::testing as the namespace. This file should follow. If it keeps its private helper, that is one more copy to maintain, and the old header probably can't be removed while this file still needs it.

So I switch the includes to the shared scratch, sample-map and file headers and rename the namespace to qx::testing. The scratch becomes a const ScratchDirectory, since nothing here changes it. The sample is now ladderExample(). I still need to check that it gives the same kind of bytes as ladderMap(): a file with no version record. The test should still expect nullopt both for the plain map and for the missing .exe. The other tests in this file should only need the namespace change. Whether the old Windows scratch header can be deleted still needs a look once every caller has moved.